Opening a card is slower than it should be, most noticeably when a card with many fields is opened straight into editing. Every row that has a text box also builds a second read-only label for view mode up front, even when the card is only edited and that label is never displayed. In view mode, refreshing a row's value also re-measures its text for the overflow tooltip each time, even when neither the text nor the row's width has changed. Cards should open and refresh faster, with view mode looking and behaving exactly as it does now.

Right now the CCardCtrlGroup constructor calls MakeEdit and then MakeShown for every field type up to kFieldTime. So each such row gets a wxGenericStaticText with wxDefaultPosition and a kCaptionWidth-by-kHeight size, which is then hidden. A card opened for editing pays for one extra window per row and never uses any of them. ApplyMode already decides per mode whether the edit or the shown label is visible, and it already tolerates a null shown: the edit stays visible unless mode is 0 and shown exists, or the row is editing with a picker. That makes it a natural place to create the label lazily.

My plan is to call MakeShown from ApplyMode the first time a row with an edit enters mode 0, and not from the constructor. A label built that late cannot rely on a later layout pass to get a sensible geometry, so I will create it at the edit's current position and size, not at the default position with the caption width. I also drop the Hide call in MakeShown. Its visibility should then come from ApplyMode, which runs right after creation, but I still need to check the code that follows there to be sure it shows or hides shown explicitly. Any other code that touches shown needs a look too, because the pointer can now be null in a row that has an edit. ShowValue is the first one to check, and I probably need a null guard in its callers. The header comment on shown has to say it exists only once the row has been viewed.

The second cost is in ShowValue. It compares the label text only to skip SetLabelText, but it calls GetTextExtent to decide the tooltip whenever the row is not a password row and the value is not cut. I will keep the label's width from the last decision in a member initialised to -1, so the first call always measures. ShowValue then returns early when the text and the width are both unchanged. Password rows still count as whole, so they never get a tooltip. A change in width, for example after a resize, still triggers a new measurement, so the tooltip stays right when the label narrows or widens.

Tests should check four things. A row opened and kept in edit mode never creates shown. The first switch to view mode creates it exactly once, at the edit's geometry, and it is visible. Multi-line values still show the first line with an ellipsis and a tooltip. Resizing a row so its value no longer fits adds the tooltip, and widening it again removes it.